Several helpers take the whole AppContext even though they only need one or two of its parts. Finding where a clearance log lives, for example, needs only the program folder. This hides what each routine really depends on, and it makes the helpers hard to call or test without building a full application context. Each helper should ask only for what it uses.

Today ClearanceLog::path takes an AppContext& and reads only context.folder from it. It picks ProgramFolder::kDepartureLog or ProgramFolder::kArrivalLog by the side and passes that to dataFile. A path lookup does not need a mutable context, and the wide parameter hides that fact. I will make it take a const ProgramFolder& instead. The header then only needs a forward declaration of ProgramFolder next to the one it already has for AppContext. Inside this file, write and show still take AppContext, because they need files(), the window and the selected callsign. They will just pass context.folder to path. While I'm here, the window/AppContext.h include moves into sorted order. I'm narrowing the same way in AirlineLookup, SettingsStore and ConnectionReset, so the whole cleanup reads as one piece.

What the program does stays the same: the file name comes from the same constants and the same dataFile call. Any other caller of ClearanceLog::path still needs a look, and it has to be changed to pass the folder. Tests can now build a ProgramFolder directly, without an AppContext. One test should check that Departure resolves to the kDepartureLog data file and Arrival to the kArrivalLog one. Another should check that write and show still use those same paths.